Every call to MakePrivateFolder works out the process stamp again from scratch, even though the stamp for a given process never changes. The stamp should be computed once per process and reused. After a fork, the child must still get a stamp of its own and not its parent's.

Right now MakePrivateFolder calls ProcessStamp(getpid()) on every call. It then turns the spaces in the stamp into dashes and builds a mkdtemp template under TempBase() with kPrivatePrefix. Rebuilding the stamp each time is wasted work. It probably means a lookup of process details that cannot change while the process runs. The function already uses a function-local static to run RemoveStaleTemporaries once, so caching the stamp in a static is a natural fit.

A plain static initialised once would be wrong, though. A child made by fork would inherit the parent's cached value and name its folders with the parent's stamp. So I keep the pid the stamp was made for next to the cached string, and I recompute whenever getpid() differs. The space-to-dash replacement still runs on a copy, so the cache keeps the raw stamp. Two things are not covered: the statics are unguarded if threads race on the first call, and the cache stays empty if ProcessStamp throws. Both still need a look. A test should check that repeated calls in one process give the same stamp prefix, and that a forked child produces its own stamp.